Patch names given to --patch are not reliably kept inside the patch folder. A name that starts with "~", such as a patch saved as "~ambient~", can end up resolved somewhere other than the patch folder. A bare "~" can too. A name should only ever pick one of the listed patches, the same way the patch bar does. When no patch has that name, the error should say so and name the patch folder.

Today resolvePatchFile turns anything that does not look like a path into a name. It then builds the file by calling getPresetDirectory().getChildFile (pathOrName + ".lwtp"). getChildFile interprets its argument rather than just appending it, so a leading "~" is probably expanded toward the home directory. The patch could then escape the patch folder. I would rather not try to sanitise names for getChildFile. Instead I'll look the name up among the listed patches through the processor, the way the patch bar does; I believe findPresetFile does that, but I'll confirm it. That way a name can only match a file that is really in the folder. When nothing matches, it returns an empty juce::File.

loadPatch then needs to check for the empty file first and report that no patch of that name exists in the patch folder, giving the folder's full path. The existing "not found" check stays for real paths and now just prints the file's full path. The test should save "~ambient~" and check that it resolves to exactly the folder plus "/~ambient~.lwtp". It should also check that "~" alone gives an empty file. While I'm in these tests, I'll replace the separate HOME-redirecting helpers with one shared TemporaryHome.